The results window for a cross-section calculation has only two pages: the table of computed values and the section's working diagram. Two things are missing. First, there is no way to see how strain and stress vary over the depth of the section for a computed state, including the neutral axis and the bars. Second, there is no way to hand someone a self-contained record of the calculation. I want a third page showing the strain and stress profiles for a chosen table row, and a button that saves a PDF report (A4) with the inputs, a section sketch, the charts and the table.

Today Form7 builds a two-tab PageControl1 with the results grid StringGrid1 and the working-diagram chart. When the tab changes, PageControl1Change rebuilds curve_ by reading columns 0 and 1 of table_ row by row, from row 1 to rowCount minus 2. The only export is Button1 on the table page. syncTable receives a SectionRunReport, but it only uses it to set up the grid geometry and then drops it. That is why nothing else in the window can answer "what does row N mean physically".

So the first step is to keep the report. I store it in a run_ member inside syncTable. From run_ I can get a per-row record (runRow, which carries the curvature kappa) and a depth profile (rowProfile, which gives the neutral axis and bars). These come from shared helpers rather than being recomputed inside the window. The point-reading loop in PageControl1Change also moves out, into fillWorkingDiagram. The report writer needs the same working-diagram points, and I would rather not have two copies of that loop. The try/catch that redraws the partial curve before rethrowing stays where it is.

The new third tab holds a word-wrapped label and two side-by-side ChartViews, one for strain and one for stress. Which row should it show? If the grid's current row is a valid data row, meaning row 1 or later, inside table_, and runRow actually has data for it, I use that row. Otherwise I fall back to lastComputedRow(run_). If no row has been computed, or there is no profile for it, the label tells the user to run the calculation first and both charts are cleared. I don't leave stale series on screen. The label spells out the row number, the curvature in m-1, and the neutral-axis depth from the top edge. It states the sign convention (tension positive) and adds the bar text, then invites the user to pick another row in the table. Numbers are printed with the locale decimal separator so they match the grid. The profile only refreshes when the tab is entered, on index 2. That is cheap, and it avoids updating on every grid click.

Layout has to follow the existing pattern. The constructor already widens the window when the tab captions need more room, and the third caption adds width. So in the widening branch I split the width between the two charts: the strain chart gets half, and the stress chart starts right after it. The label and the new report button move along with the rest. Under followGrowth, the strain view only grows downward. The stress view takes the full growth, so the two still fill the page. The label grows rightward only.

The report button sits on the table page, to the left of Button1. It asks for a file name through the shared askSaveFileName dialog. If the user cancels, nothing happens. Otherwise it calls writeSectionReport with run_.texts, table_, run_ and the decimal separator, wrapped in guarded so that write failures reach the user. The inverse-analysis window gets a matching button, backed by a sibling writer, so the two reports are built alike.

Tests should cover several things. Opening the third tab with no calculation must show the hint text and leave both charts empty. After a run, with no grid selection, the profile should come from the last computed row. Selecting row 0, the header row, or a row without a computed state must also fall back to the last computed row. The label should carry the locale separator. The report button must write nothing when the dialog is cancelled. Finally, the working-diagram points must stay the same after the extraction.